The table of cases in the CalcCommand test that checks each command's output and exit status is hard to read. Many rows are split over two or three lines only because the formatter wraps long lines. The command text, the expected status and the expected output then land on different lines, and rows that belong together look different from each other. I want each short case to sit on one line, so a reader can scan the table and compare command, status and output row by row. Future formatter runs should not wrap them again.

The test builds an array of rows, each holding a name, a command line, an expected status, the expected standard output and the expected start of standard error. It loops over them under SCOPED_TRACE(row.name). The data is fine. The trouble is layout. The code formatter wraps any row that goes past the column limit, and it wraps each one at a different point. So "no model chosen" has its stderr text alone on a second line. The "-- ends the options" row splits after the empty stdout, and the misspelt differential-option row splits after the name. Where a row breaks depends only on how long its name and command happen to be, so the table has no steady shape.

If I only join the lines by hand, the next format run splits them again. The code itself suggests other fixes: shorten the row names, or pull the long command strings out into named variables. Shortening the names would lose the explanations that SCOPED_TRACE prints when a case fails, and those are the point of the names. Named variables would scatter the cases away from their expected results. A better fix is to turn formatting off only for the table body. I will put a clang-format off comment just after the opening brace of the rows array and a clang-format on comment just before the closing brace. Everything else in the file stays under the formatter.

Inside that region I join the rows whose pieces are short enough to read on one line. That covers the no-model row, the json empty-field row, the csv-on-stderr row, the "-- ends the options" row, the misspelt-differential-option row, and the three job rows about hands, part hand and helix extra. I will leave the rows with long multi-line expected output as they are. These are the printout row, the json rows built with raw strings, and the "a misspelt option of the ordinary calculation" row. Forcing them onto one line would make them harder to read, not easier. Inside the off region the formatter will not touch either kind, so both layouts stay.

I have to be careful not to change any value while joining lines. Each field is a separate string literal or an expression like "找不到机床文件 " + d + "/--M.dat\n". So the joins are only whitespace changes between the commas. The statuses 0, 1 and 2, the usage references and the "" placeholders for empty stdout must stay in the same order. The comment markers are ordinary comments inside a braced initializer, so the compiler ignores them.

One more thing to check is that the project's formatter is clang-format and that it honours these markers. The wrapping of the existing rows looks like clang-format at a column limit, so probably yes. I should run the formatter over the file afterwards and confirm that it leaves the joined rows alone.

No behaviour changes, so no new test is needed. The existing test must still pass with exactly the same rows, each one still asserting its status, its output and the start of its error text. Running it after the edit shows that no literal was changed by mistake.